Cheap USB serial converters, CH340 clones in particular, often ship with the same serial number. When two of them are plugged in, the sysfs walk gives both the same identity, so the inventory cannot tell them apart and they cannot both get their own COM number. Two such converters should be listed as two devices, each under a number that stays the same from one walk to the next. Ports that belong to one physical device should still share that device's serial number. A device whose serial number is unique should keep being named by it.

Today `usb_identity` settles a tty's identity alone. It walks up to the interface and reads vendor, product and serial. If `usable_serial` accepts the serial, the serial is the instance; otherwise the USB device folder name is, which is the location such as 1-2.3. Composite devices get `&MI_nn` and `&00nn`, and drivers that expose several ports per interface add `&n`. That is right for each device taken alone. But when two converters with the same VID/PID report the same serial, say "0001", both become `USB\VID_1A86&PID_7523\0001`. Everything keyed by identity then sees one device, and the second converter cannot get its own COM number.

Whether a serial may name a device depends on what else is present, so one tty cannot decide it on its own. I will split the work. The walk first records the identity's parts for each USB tty: device folder, location, vendor/product, hardware id (with `&MI_nn` where it applies), the optional serial, the port suffix, the name and the node. After every tty is found, one pass decides which serials stand. Only then are identity strings built, from hardware id, a backslash, the serial or else the location, and the suffix. `describe_tty` can still fill in the description and node at once, and non-USB ttys keep `SERIAL\` plus the tty name. `walk_sysfs_ttys` therefore collects intermediate records, runs the resolving pass, then turns the records into `SysfsTty` values in the same order as before.

To choose which device keeps a shared serial, I want a rule that is stable over repeated walks, not one that depends on enumeration or tty number. The platform's behaviour fits: the device at the first USB location keeps the number, and every other device of that vendor and product falls back to its location. A location is distinct and tied to the physical port. I sort the USB ports by `natural_less` on location, so 1-2 comes before 1-3 and 1-4.1. The sort is stable, so several ports of one device keep their order. Appending a counter would be simpler, but the count would shift as devices come and go, and the numbers would stop matching the devices.

There is a second collision. Because locations are valid instance text, a serial that happens to spell another device's location, such as "1-7" on the device at 1-6, would collide with the device at 1-7 when that device has no usable serial. So I first give every location to its own device in a map keyed by (vendor_product, text). Then I try each serial in location order. A serial already owned by a different device folder is dropped. Owner comparison goes by device folder, not by port, so the ports of a quad adapter all keep the serial. A serial that equals the device's own location also stays. The key uses vendor_product, not hardware_id. A collision is a matter of the whole device's instance, so interfaces do not get separate slots.

That needs `<map>`, and the old identity struct becomes the record of identity parts. Nothing else in the file should need to change. The inventory code probably needs no edit, since it only consumes identities.

Tests should pin these cases: three CH340s with serial "0001" at 1-3, 1-2 and 1-4.1, where only 1-2 keeps the serial regardless of tty order. An FT232R with the same serial keeps it, being another product. A serial spelling another device's location gives way. A quad device's ports share the serial with `&1`, while a second such device goes by location on both ports. Finally, an inventory test should show two converters getting two COM numbers that stay the same on the next walk.